The tuner's line pulses, meaning a control line set on, a wait, set off, then a pause before the next thing, are written out by hand in several places, and this file keeps its own private copies of the line and pause helpers to do it. The same sequence should be written once and shared, so that every pulse to the tuner port follows the same rules and stays consistent.

In this file, the LDG Pro start path in atu_cycle and mmi_cmd_ldg each do the four steps inline. They go through a local tuner_line, which wraps serial_line_then for SERIAL_ROLE_ATU, and a local wait_ms, which wraps serial_sequence_pause. The tuner helpers file does the same four steps in atu_at200pc_message, atu_dtr_pulse and atu_rts_pulse, using its own atu_line and wait_ms. I want one shared function there, atu_pulse(line, on_ms, after_ms), declared in the header next to the other tuner helpers. The header needs a forward declaration of the SerialLine enum for it. atu_dtr_pulse and atu_rts_pulse then become one-liners over it.

Here, the LDG start pulse becomes atu_pulse on Dtr with the RTS delay and 100 ms after. The ldg command becomes an Rts pulse of 15 ms with 50 ms after. Once those calls are gone, tuner_line and wait_ms are no longer used here, so I drop them. I still need to confirm that atu_line and wait_ms in the helpers file do what the local pair did: set the ATU port's line in the calling thread's sequence and pause without blocking. If they differ, the timing changes. A test should record the line and pause sequence for the LDG start pulse and the ldg command, and check that it is unchanged: on, pause, off, pause, with the same values.